The duplicate VPC id lint holds every id in a hash map at the end of a load, when every record is already in memory, and large documents pay heavily for it. Make the check lighter on memory while keeping its warnings identical: the same places, the same pointer to the first listing, and document order.

Today lint_vpcs walks accounts, regions and VPCs, and calls try_emplace on an unordered_map keyed by vpc_id. Each repeat is reported where it occurs, with a related entry pointing back to the first listing. That gives document order for free, but the map costs a lot per id. I plan to collect each id with a running number in document order, sort the list so equal ids sit together with the first listed first, and turn a number back into account, region and item. For that last step I keep each region's starting number and use upper_bound over those starts.

Two things can go wrong. A region with no VPCs has the same start as the region after it, so the lookup must land on the later region, not the empty one. And after sorting, the warnings have to be put back in document order by the position of the repeat. Ordering them by id or by first listing would be wrong. The existing cases mostly repeat ids in the same order they first appear, so they would not catch that. I am adding a test with an empty region between the two listings. Its ids first appear as vpc-2 then vpc-1, and the repeats come as vpc-1 then vpc-2. It expects the repeat at line 14 to point back to 9 and the one at 15 to point back to 8. That pins down the lookup past the empty region and rules out ordering by first listing, though ordering by id would still pass.